Several menu entries have no keyboard mnemonic, so they cannot be reached with Alt key sequences. These are the Account top-level menu, Show Secrets, Expiring…, Preferences…, Copy Password and Generate Password…. The View menu also needs a "Password Health…" entry after Expiring…. Every menu should be reachable from the keyboard, with no two entries in the same menu sharing an access letter. The menu tests should lock in the exact labels.

Today the menu test expects plain labels: "Account" on the menu bar, "Show Secrets" and "Expiring…" under View, "Preferences…" under File, and "Copy Password" and "Generate Password…" under Account. File and View already carry ampersands, and so do most File items, so these are the gaps. The test compares full menu texts, separators included, so each new mnemonic and the new View entry change the expected lists. I pick letters that do not collide within a menu. On the menu bar that gives F, A and V. In View it is F for Find, S for Secrets, E for Expiring and H for the health entry, which follows Expiring with no separator. In File, P for Preferences is free beside N, O, S, A, E and x. In Account, P for Copy Password and G for Generate are free, because New, Properties and Delete still have no mnemonic. I leave those three, the New submenu's account types and the empty hidden recent-file slots as they are.

The command test that checks labels and shortcuts, for example Ctrl+H and Ctrl+G, has to use the same strings, or the two tests will disagree. The preferences dialog probably deserves the same treatment, with access letters on its labels and on its Close button. The menu test should pin the exact strings, including each ampersand's position and the order of the View entries. Then an accidental duplicate letter or a dropped mnemonic fails right away.